The text colour on point colours is picked with a fixed luminance cutoff. On mid-tone colours such as the points' orange, a bright blue or turquoise, that rule picks white text even though black reads much better. Text on a point's colour should use whichever of black or white has the higher WCAG contrast ratio.

Right now contrastColor works out WCAG relative luminance with a local channel helper, whose linear cutoff is 0.03928, and returns black only when the luminance is above 0.5. The cutoff at 0.5 is the wrong measure. The contrast ratio is (L1+0.05)/(L2+0.05), so black and white tie at a luminance of about 0.18, not 0.5. Colours between those two values get white at a ratio below about 4.6:1, falling to about 1.9:1 at 0.5. For example, turquoise #4ECDC4 has a luminance near 0.49 and gives white about 1.9:1 against black about 10.9:1. I could move the threshold, but comparing the two ratios directly says what we mean.

The shared colour utilities now have readableTextOn, which compares contrastRatio against black and against white. I'll have contrastColor delegate to it and drop the local channel helper, so the luminance maths lives in one place. The shared version uses the 0.04045 cutoff, and that makes no practical difference. The header comment also needs updating. The point-rules test now expects orange #FF5722, blue #1E88E5 and turquoise to get black, and indigo #3F51B5 and green #2E7D32 to get white. Those last two check that white still wins where it should.